The options dialog's alarm list (lsvAlmTime) has to intercept its own window messages. Its inline timer combo box rides on the list's rows and must follow scrolling, clicks and resizing. Today a form cannot hook a control's message procedure: every message goes straight to the control's own WndProc, and subclassing that method is the only way in. Forms also get no notice when focus moves from one of their controls to another.

Wanted: a form can hook a control's message procedure, chain to the previous one and restore it later. Controls should also report focus entering and leaving them within the form.

Right now StaticProc looks up the WinControl for the HWND and calls self->WndProc directly. A form has no seam for observing or rewriting a specific control's messages. TfrmOpt needs that for lsvAlmTime, because cmbAlarmTimer sits over the list's rows and has to be repositioned or hidden whenever the list scrolls or is clicked. I also want the form-side handler to reuse the control's mouse-event dispatch, so MouseMessage should become protected rather than private.

I'm adding a per-control replaceable procedure, in the VCL style, as a std::function in windowProc_. StaticProc calls it when it is set and otherwise calls WndProc. WindowProc() returns the replacement, or a lambda that forwards to WndProc. A form saves the old procedure, installs its own, and its handler calls the saved one. Setting the saved one back restores things, since it is either the previous replacement or the forwarding lambda, and setting an empty function restores plain WndProc. I'm not using Win32 subclassing with SetWindowLongPtr, because it would bypass the exception handling in StaticProc and leave two different dispatch paths. The replacement has to be restored before the form's controls go away. TfrmOpt's destructor does that, because the list's last messages arrive while the controls the hook moves are being torn down. Otherwise the lambda captures a dying `this`.

I'm also declaring OnEnter and OnExit. They fire when focus moves between controls of the same form, after the form's active control has been updated, and not when focus leaves for another window. The dispatch for them still needs wiring and a look where focus changes are tracked. Tests should pin down three things. A hook sees every message and can chain. Restoring the saved procedure brings back the original behaviour. Enter and Exit fire in order between sibling controls but not on app deactivation.